Tools of the pattern-matching family, the ray tool and the image-compare tool are never registered when the part set's tool and data output kinds are set up. Today a placeholder comment stands where they belong. As a result, configurations that use pattern matching (kinds 107 and 122), the code and text readers (106, 111, 112), the ray tool (108) or image comparison (109) have no tool kind behind them. These tools should be registered alongside the others, so that projects using them are handled like those using the tools already supported.

RegisterToolAndDataOutputKinds fills the part set with one config-tool object per tool kind. Blob, combination, color, coordinate transform, CTOOL V2, data access and the others are already registered. Between color and coordinate transform there is only a comment saying that KVT_PMATCH (107, 122), KVT_RAYTOOL (108) and KVT_IMGCOMPARE (109) come here. So the part set probably does not recognise any of those kinds. The code and text reader kinds 106, 111 and 112 are not mentioned in that comment at all, yet they are served by the same pattern-match class.

One class covers several numeric kinds. The blob tool shows the existing pattern for that: one instance per kind, each constructed with its kind. For pattern matching there are five kinds, so listing five calls by hand would be easy to get wrong. I would rather have OType_ConfigTool_KVT_PMATCH expose its own set of kinds through a static Kinds(), then loop over it and register one instance per kind. The list then lives next to the class that interprets it. RAYTOOL and IMGCOMPARE each serve a single kind and take no argument, like COLOR. I keep the registration order in the slot the comment reserved, in case order matters to lookup or to any listing. I also replace the comment with one that names the reader kinds the pattern matcher covers. I need the three includes, kept in alphabetical order.

A test should check that after registration, each of the kinds 106, 107, 111, 112, 122, 108 and 109 resolves to a tool kind. It should also check that no kind is registered twice, which matters if Kinds() overlaps with a kind already handled elsewhere.